The invariant checker accepts vehicles whose seats point at free person slots, and it accepts the same person seated twice, whether in one vehicle or in two. A save can also be written and loaded with a seat naming a person the file does not hold. A person should sit in at most one seat, and every seat should name a live person. Broken states like these should be reported, not quietly carried on.

Right now CheckFahrzeuge checks only that each seat is kNoPerson or an index inside Personen. A seat can name a slot whose type is negative, and the same index can appear in several seats. I'll keep a per-person count of seatings, sized to Personen, while I walk the vehicles. For each seat that is neither kNoPerson nor out of range, I expect the person's type to be non-negative and the count to be exactly one after I bump it. That catches a repeat inside one vehicle and across vehicles in a single pass. Out-of-range seats are skipped, because the existing range expectation already reports them and indexing would read past the slots.

The same gap exists in saving and loading, so other files change with this. The writer probably has to leave out persons seated in a vehicle it does not save. LeavingBase also has to stop dropping vehicles that are already bought and on their road. The loader should refuse a seat naming a person the file does not hold. Tests should break each new invariant once: a seat on a free slot, and one person pushed into two seats.